The info command can describe GIF files, still images and projects, but a clip such as a video, an animated PNG or a WebP gets no useful description. Clips can now be imported and built into GIFs, so users want info to report a clip's codec, size, duration, frame rate and frame count, both as text and with --json.

Today describe() decides by the file's bytes. It tries the GIF path first, then projects through bytesAreProject, then still images when the detected format is BMP, JPEG or PNG. A video or WebP clip matches none of these, so it falls through and is not described. Clip detection already exists for importing, through isClipFile in the clip options header. I reuse that check instead of sniffing formats again here, and add a describeClip that fills in the text or JSON output the same way describeStill and describeProject do. The help text also has to say what info prints for a clip.

Order matters. The clip check has to come before the still branch. An animated PNG probably sniffs as PNG, and if the still branch ran first it would be described as one still image. It should come after the project check, so projects keep their handling.

A test should cover three cases: an animated PNG is described as a clip, not a still; an ordinary PNG still goes through describeStill; and --json gives one object per line with the clip's fields.